Opening a recording reads its dictation file and its .lrc/.srt straight off the disk on the user-interface thread. On a slow or network drive the window freezes until those reads finish. Those reads should happen away from the UI thread, without typing being lost or landing in the wrong file.

Today loadSentenceMap builds the stem from the audio path, then tries the .lrc and then the .srt. It reads each with readTextFile and parses the first one that yields sentences. The lookup of the paths, the read and the parse are all one call, so a caller cannot hand the reading to another thread. I am splitting it in this header into companionPaths, which gives the two paths (none for a path without a name), and sentenceMapFrom, which takes the two FileBytes already read and keeps the old order: .lrc first, then .srt, skipping any file that was not read or that gives no sentences.

loadSentenceMap stays as a wrapper over readWhole, so its current callers still work. SentenceKeys can then pass the paths to a FileReader and build the map in the callback. It needs a serial number so that the answer for an older recording is dropped. A test should pin down that sentenceMapFrom still prefers a .lrc with sentences, falls back to the .srt when the .lrc is unread or empty, and that companionPaths is empty for an empty stem.